The node-hours upgrade walks every panel through the shared node-table cursor and saves whatever record that cursor stands on. Each panel should instead be read, changed and saved as a whole record by its own number, so the upgrade doesn't depend on or disturb cursor state. This matches how other node-table code is moving away from the cursor.

Today UpgradeNodeHours steps through the node table with First and Next, edits the live cursor Buffer() and then calls WriteCurrent. For each day, the bytes at DayNightHours are rebuilt from the two int16 times at OldDayNightTimes. This only works if nothing else moves the cursor during the loop. It also leaves the cursor on the last panel as a side effect. Nearby code such as AddIOModule, DeleteIOModule and the change report's walkSite now reaches panels by number through LivePanels, at() and Write. So I'll use the same pattern here rather than keep a cursor walk.

For each number from LivePanels I take at(n). If it returns nothing I skip that panel rather than abort the upgrade. I edit the copy through Edit(), recompute the masks exactly as before, and store it with Write(n, *panel). The day loop and HourRangeMask stay as they are, and UpgradeMarker is still set afterwards. Which records LivePanels yields, probably non-deleted ones like First/Next, still needs a check. A test should upgrade a table with several panels and a deleted record. It should check that every live panel gets the right hour masks and that the deleted record is left untouched.